A card that has been returned, and so stands disabled, can still be handled by the card operation form. Staff can replace it, deposit onto it or withdraw from it. Money the salon already paid out then shows up again on a card it no longer tracks. These money operations should be refused on a disabled card, with a clear warning. Issuing a card, returning one and changing a password should work as before. The check should use the card state as stored, so a change made at another workstation counts. The "card number already taken" check should behave the same wherever members' card numbers are edited.

Today the form's preconditionHolds looks only at the operation itself. For Issue it checks that the key box is filled, and so on. cmd_saveClick runs the configured CardCheck list and then writes the ledger and the member. Nothing looks at insi_state. A member whose card was returned, and so marked with the disabled state, can therefore still take a Replace, Deposit or Withdraw. The form already has storedValue, which reads a field of insider for the current in_id straight from the database. I want that, not whatever the form loaded earlier: another workstation may have returned the card while this form was open.

I put the gate in one small member, cardRefusesMoney. It decides which operations count through a helper, movesMoneyOnTheCard, with a switch over CardOperation with no default: Replace, Deposit and Withdraw move money onto or off the card, or carry its money to a new card. Issue is left out because issuing enables the card. Return is left out because it pays out what is left. Password touches no money. Because the switch lists every enumerator, the compiler should flag a future operation that nobody has sorted. If the operation moves money and the stored state reads as disabled, the member warns and returns true.

I call it twice. Once at the top of preconditionHolds, so the form stops before the user fills anything in. Once at the start of cmd_saveClick, before the checks run, because the state can change between opening the form and saving. Reading the state again at save time is the point of asking the database and not a field.

The disabled test and the warning text should not be local strings. The form already has kStateDisabled, but other member screens will probably need the same meaning. So I take the predicate, the warning text and the card-number check from a shared members header. That header is MemberCard.h, with IsDisabledCardState, CardDisabledText, CardNoTakenText and CardNoHeldByAnotherMember. The form's own heldByAnotherMember goes away. Its query counted other insider rows matching the trimmed card number without regard to case. That rule has to survive the move unchanged. I still need to check that the shared version does the same and that the text stays identical. kCardNoTaken now takes its text from the shared function. Other forms that edit card numbers probably should switch to the shared check too; that needs a look.

Tests should pin down the following. Deposit, Withdraw and Replace on a member whose stored state is disabled each show the warning and write no ledger row and no member update. That should hold both when the state was disabled at open and when it changes to disabled just before save. Issue, Return and Password still go through on a disabled card. An enabled card behaves as before. A card number held by another member is still refused, whatever its case or surrounding spaces, with the same message.